Placing a long chain of spheres can stall the program for a long time. Its exact revolution rates, and the common period of each path, are worked out again on every pass and for every path. On deep or awkward chains the numbers grow without bound, and nothing caps a period that is far too long to be useful. A stop request is also ignored while a chain is first being placed. I want this exact motion to be cheap to look up again, periods past a sensible limit given up early, and a stop honoured during placement.

Today `MotionCache::rate` works out each rate per (sphere, neighbour) pair and keeps it in a map that lasts only as long as the cache. Each time, it takes the denominator of the parent-over-child radius ratio, multiplies by the child's rolling rate, and for a parent going round its child multiplies by rp/rc as well. It then walks the `timeReference` chain up to the time master, multiplying by each rolling rate and using a seen-set against cycles. `relativeRadiusOf` calls `relativeRadius` directly. Every pass pays for all of this again, and the same links are rebuilt for each path that crosses them.

The deeper cost sits with the callers. Path symmetry and planning collect one link period per step of a path list and hand them to `commonPeriod`. That function takes the lcm of every denominator and then the lcm of every scaled numerator, with no bound. Lists from the stationary sphere share long prefixes, so the same partial lcm is recomputed many times, and on a long chain the result can be astronomically large.

I want each link's exact motion computed once per child sphere and kept with the sphere between passes. That covers up and down rates, the radius ratio, the period for each direction and the cycles in that period. I'll put this in a separate exact-motion unit. `MotionCache` then only memoises lookups of those per-child links for the pass. `rate`, a new radius ratio, the link period and the link cycles all read the child's entry, picking the direction from whether `n.parent == &s`. The free `linkPeriod` in the other file reduces to a call on the cache. I prefer this to keeping the pair map, because it is keyed by child and naturally shareable across passes.

For list periods I'll fold the periods link by link with `lcmOfFractions`, storing the running result per sphere in the list. A later list can then resume from its longest already-computed prefix. A missing link period (a zero factor) marks the result as having no period. A value beyond the limit marks it too long and stops growing it, so the numbers never exceed the limit by more than one link's period. Once no period is reached, the later links leave it unchanged; a too-long result stops growing, but a later missing link period still turns it into no period.

The limit is expressed in turns of the time master around its parent. `kNoPeriodLimit` means no limit, and zero falls back to `sampleBudget`. I convert the limit to time by dividing by the absolute value of the master's rate. A master with no parent, or a zero rate, counts plain time units instead of turns. A list shorter than two spheres has no period. The symmetry code should check the list period first and report `longerThanTurns` when it is too long. Probably the planning code also needs to treat a too-long period sensibly; that still needs a look.

Building the exact link on first placement can itself be slow, so `frameUpdate` wraps reset, the dynamic step and the path pass in a stop scope tied to `control->stop`. If the stop fires mid-pass, the scope throws `PassStopped`; `frameUpdate` catches it and returns `ran` true and `completed` false, so `pathsUpToDate` is not set. `planAll` catches the same exception. Tests should check several things. List periods must equal the old `commonPeriod` on short chains, whatever order the lists arrive in. A tiny turn limit must yield TooLong. A zero factor must yield None. A stop requested during the first placement must leave paths marked out of date.